The C++ sources wrap lines well short of the formatter's configured column limit, so signatures and calls break across lines where they would fit on one. Running the formatter rewrites these spots. The code should match the formatter's output so runs come back clean and later changes stay free of layout noise.

In this file, the signature of the `memo_extend` template puts `SearchScratch& s` on a second line. The `MetricOps<M>::batch` call inside it pushes `bound` onto a line of its own. Both would fit on one line under the column limit the formatter applies, so the formatter would join them. The same pattern probably shows up across the project: `admission_bound`, `measure_unvisited`, the `KernelSet` function pointers, the pybind definitions, and the header declarations. I want one formatting pass over all of them, not hand edits here and there, so the tree matches what the tool produces. This pass changes layout only. Names, arguments, their order and the `bound` value handed to `batch` all stay as they are, so behaviour cannot change. No new test is needed. The existing kernel and search tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.